The main order window carries the whole state of the order being composed. That means the local tables and their grid models, the per-tile dish data, the open-order flag, the order rows and the pending send. Every handler reaches into those fields directly. As a result, the order's rules (opening an order, adding portions, the total, moving the current row, resetting) are tangled with the widgets and can't be exercised without building the window. The order state should live outside the window and be shared with it, and the screens should only show what changes. Behaviour on both layouts must stay the same.

Today TForm_Main holds the order data itself. It owns TKassa, TCount and TMenu, the DSKassa and DSMenu models, OrderRows, the TileKod, TileName, TilePrice and TilePriceText arrays sized MaxTiles + 1, and orderSender. It also reads OrderOpen and UseFormP2, which probably come from ui/program_state.h. The order handlers mix rules with display. openNewOrder clears orderRows and sets OrderOpen. AddTileDish opens the order if it isn't already open, then builds a dish from the tile arrays. ShowOrderTotal formats orderRows.total() with "0.00". Btn_Up and Btn_Down guard TKassa against atStart and atEnd. BtnCancelClick clears the rows, forgets the send and drops OrderOpen. Because of this, none of these rules can be checked without the window.

My plan is to move all of that into an OrderSession. The window receives it by reference in its constructor, and that session also builds the tables and models, replacing createDataSources and the call to PrepareLocalTables. Each handler hands the press to the session and then repaints. openNewOrder asks session_.openOrder() and returns early when it refuses. AddTileDish can then call openNewOrder unconditionally, so openOrder has to answer false when an order is already open. Otherwise every press would wipe the rows. I am keeping the check inside the session rather than in AddTileDish so the rule lives in one place. The tile-range guard in Button1Click moves to OrderSession::MaxTiles and session_.TileKod(i). Btn_KolvoClick uses session_.hasOrder() and tileOf instead of the hand-written loop over TileKod, and the menu-cache pruning leaves the loaders. UseFormP2 stays on the window, because it concerns the screens.

Some side effects follow. The "0.00" format has to move into totalText, so number_format.h is no longer needed here, and program_state.h goes too. Btn_ExitClick reads session_.OrderOpen. paintTiles can become static once it no longer touches the tile arrays. Whoever constructs TForm_Main, probably Forms, now has to create the session and pass it in. That call site still needs a look.

Tests on the session alone should pin down several things. openOrder succeeds once and refuses while an order is open. addTilePortions returns the kept quantity, including a -1 on a tile whose dish isn't yet in the order. totalText prints two decimals. moveUp and moveDown do nothing at the first and last row. reset clears the rows, forgets the pending send and closes the order, so that a later tile press opens a fresh one.